While a workstation waits for the server session of a lost connection to end, the clerk can give up the wait, but the loop keeps polling until the command time limit runs out. Giving up should end the whole wait at once. A look that was given up but still got its answer should end it too.

Today esperaFinDeSesion loops. It counts the pid in pg_stat_activity, checks limite.hasExpired(), then pauses with pg_sleep(0.1) and pg_stat_clear_snapshot(). Each consulta is a separate wait. When the clerk gives one up, that look probably fails with an Error whose cause is EsperaAbandonada, and the failure escapes the loop as a generic error. If the look's answer arrives anyway, nothing notices the abandonment and the loop simply polls again. So the clerk's decision is lost or misreported.

I want to treat the looks as one wait. I will check espera_.abandonada() next to the time limit before each pause, and again right after it. I will wrap the loop in a try, look at the cause with causaDe, and return false only for EsperaAbandonada; any other Error is rethrown. This needs Causa.h. I return false rather than let the error out so callers keep a single "session still open" path. The caller esperaFinDeLaSesion turns false into a timeout error with SesionSinTerminar; whether that wording fits an abandonment still needs a look.

One edge case: if the count comes back zero, the function still returns true even if the clerk just gave up, which is right because the session did end. I should also check whether espera_ is reset between waits. Tests should cover three things. Abandoning during the pause returns promptly. An abandoned look that still got its answer stops the loop. Unrelated errors still propagate.